The JSON benchmarks only measure decoding a complete text in memory, but a call decodes its reply with the stream decoder, reading it in pieces of unknown total length, as the HTTP transport hands them out. Nothing tells us what that path costs next to a plain Unmarshal, or how much of it goes into finding where the value ends and checking it, compared with a single scan of the same text. I want those numbers for the Inspect and ListItems payloads, in the summary table next to the existing decode rows, so regressions in the reading path show up.

Today the benchmark times our decoder only through Unmarshal on a string already in memory, next to RapidJSON, Nlohmann, Simdjson, Boost and a plain copy as the floor. The stream Decoder goes another way: it pulls bytes from a base::Reader into its own buffer, works out where the value ends as the bytes arrive, checks it, and only then decodes. That is the path a call takes with an HTTP reply, and the work of finding the value's end has just been reworked into a byte-by-byte look with a block search for long runs, plus a rule to parse smaller values at each refill. None of it is measured.

To feed the decoder the way a reply does, I want a small reader that hands out the text in reads of at most 16 KiB, copying from a string_view and returning zero with ErrEOF once empty. The length is never announced, so the decoder cannot reserve up front and has to grow its buffer as it goes, which is the realistic case. Constructing the reader and the Decoder inside each iteration keeps every run starting from an empty buffer; that allocation is part of what a call pays, so it belongs in the number.

I want two measures, not one. The first decodes into the real type through DecodeLoop, the same harness Unmarshal uses, so the two rates compare directly; the table prints it as a multiple of Unmarshal's time. The second isolates the decoder's own overhead: it calls readValue alone and compares against Valid over the whole text, a single scan. That ratio says how much the stream reading costs beyond the one parse it cannot avoid. readValue is a Decoder member, so whether the benchmark can reach it still needs a look; it may need to be opened to the benchmark. The check that the returned value's size equals the input's size assumes the sample texts carry no surrounding whitespace, which I should confirm for both payloads; a mismatch skips with "rejected" rather than producing a false rate.

Scan is its own benchmark rather than reusing something existing, because nothing in the file times Valid today. All three get the bytes-processed count from the input size, so MB/s is comparable across rows.

For the table, the rows print only when a Stream/Ours result exists for that payload, so Request, which I am not registering for streaming, keeps its current layout. The byte counts in main are keyed by benchmark name prefix, so the three new prefixes need entries there; adding them for Request as well is harmless since nothing is registered under those names. The second printed line leaves the operation column blank so it reads as a continuation of the stream row.

There is no test for a benchmark as such, but running it should show no "rejected" skips on either payload, and the decoder tests alongside — failing reads ending a large value promptly, out-of-memory reported as an error rather than a throw — cover the behaviour these numbers are meant to watch.